The sound pane's answers to balance and mono requests can be wrong. When the page already shows the requested value, the request seems to be answered as done without anything being written. The stored settings may still hold something else, because another program changed them or because the file could not be read. A "Mono output disabled." answer should mean the value is in the stored settings. Each balance or mono request should be written through, whatever the page shows. The page should then show the section as actually stored, including other programs' changes to it.

Today `save_audio_prefs` takes the preferences lock, loads the preferences, applies the caller's change to the audio section, saves, and returns only success or the error text. The pane never learns what ended up in the store, so it keeps trusting its own `SoundState`. The mono and balance handling probably compares a request with that state and answers early when they match. That is why a stored `mono_output: true`, or an unreadable file, survives a request for mono off. The page already says off, so the request counts as done and nothing is written.

I will have `save_audio_prefs` go through the shared `change_preferences` helper, which the power pane now uses too, and return the stored `AudioPrefs`. A new `save_preference_request` catches `SetMono` and `SetBalance` before any comparison with the page and always saves them. Balance is clamped to 0..1 first. When the save fails, it answers with `prefs_not_saved` and the error text. When it succeeds, it copies the stored mono and balance into the state and the document, calls `state_changed()`, and answers with the same texts as before. For mono it also sets the status line. It returns false for any other operation, so the caller can keep its normal path. I prefer this to reloading preferences before the comparison, because reading and writing then happen under one lock. The save and the answer cannot drift apart. Whatever is stored wins.

The sync code still needs a look, to make sure it calls this before the old mono and balance branches. The test writes truncated JSON holding `mono_output: true`. It runs `SetMono{false}` and expects success, a warning that the file was moved aside, valid JSON on disk, and mono off on reload. It then writes a valid file with mono on and expects the same request to be saved again.